Converting a large file is slower than it should be. Every event copies its data bytes one at a time, each event writes a progress line, and every buffered write calls out of line even when the bytes easily fit. I want conversion to run noticeably faster and produce byte-for-byte the same output and progress text, including when event data crosses a read-buffer boundary or runs past the end of input.

Today, convert copies an event's len data bytes with a loop of c.in.get() and c.out.put(), and the copy still runs when skip is set. ByteWriter::write lives out of line: it drains if the text does not fit, copies byte by byte if n exceeds chunk, and otherwise uses memcpy. print_progress builds the line in a local array and then copies it again through write. I plan to give ByteReader a bulk copy_to. When all n bytes are already in the read buffer, it writes them straight into the writer's buffer through room() and written(). Otherwise it falls back to get()/put(), so bytes past the end still come out as 0xFF, just as the loop gives them now. A null destination covers the skip case. I also need to check that the reader's buffer never holds more than room's 64 KiB limit.

I am inlining write's fast path and moving the rare overflow into write_long. That path goes through put, which drains as it fills, so the output bytes stay the same. flush_each_write still flushes once per write and once per written(). Tests should cover event data that lies fully buffered, that straddles a refill, and that is cut short at end of input. They should check zero-padded progress counts with more than six digits, and delta times just below and above 0x80.